Input methods that commit text replacing characters around the caret do the wrong thing in PlainTextArea when a long line is shown in pieces. The area inserts breaks between pieces that are not part of the text. The input method counts the replacement range in characters of the text, but the range currently lands in document positions, breaks included. So near a piece break, such as the caret at the start of a second piece or at the end of the first, the wrong characters are replaced. The area should replace exactly the characters a plain text field would, whatever piece breaks the range spans.

Today inputMethodEvent hands the QInputMethodEvent straight to QPlainTextEdit::inputMethodEvent. It records `from` as the selection start plus replacementStart(), and when something is committed it calls startPlainly first and keepInserted afterwards. Qt reads replacementStart and replacementLength as offsets in the document, from the caret once the selection is gone. The document holds breaks between pieces that text() does not, and an input method knows nothing of those. So a replacement of -1 at the start of the next piece eats the break instead of the previous letter. A longer range ends up off by however many breaks it crosses.

I mean to build a second event carrying the same preedit string and attributes, with the commit string's range converted into document terms, and pass that to Qt. That way Qt still does the insertion, and the character-format and keepInserted handling stay as they are. The conversion only runs when the area is editable and the range is not 0 and 0. Otherwise the original event passes through untouched. In a new helper, replacementIn, I count the caret offset and the selected length in text characters using textBetween. I clamp the way Qt does: a start outside the text after the selection is removed falls back to the caret, and an end outside it or before the start collapses to the start. I then map each offset back through cursorAt, skipping over the selection and subtracting the selection's document length for positions after it. The caret offset maps straight to selectionStart. That matters because at a break, the end of one piece and the start of the next share a text offset. `from` and keepInserted must read the converted event, and the original event's accepted state has to be copied back from it. The header needs the declaration and `<utility>`.

The test should set a 60-letter line in both the area and a QPlainTextEdit, check the first break falls at 24, and place our caret either at the next piece's start or at the first piece's end. It then sends the same commit to each with short ranges, ranges crossing the break, and one that is longer than a piece, and expects the same resulting text in both.